Every scan's write to the plugin catalogue begins by reading every row of the table in rowid order. Only then does it work out which rows to keep, update, delete or insert. When the same connection has just written the table itself and nobody has touched it since, that read only brings back what the connection already knows. With large catalogues and frequent rescans, the read is wasted work. A scan write should skip the read when nothing has changed since this connection's own last scan write. The table it leaves must be the same as before.

Today `writeScan` opens a transaction and calls `planScanWrite`, which steps through `kSelectInRowidOrder`. For each row it uses `RecordOfRow::find` to match the row to a record by current path and format, records the row's rowid and `changedColumns`, and copies the row's id into the record. Rows that match nothing are queued for deletion. Then `placeRows` decides whether the row-by-row plan fits, and if it doesn't, the whole table is rewritten through `replaceAllPlugins`. After a successful scan write, the connection knows exactly what the table holds: the records it just wrote, in order, at known rowids. That knowledge is thrown away, and the next scan reads it all back.

So I want the connection to remember, after a scan write commits, the records as written (ids included), their rowids, and a version stamp. The next `planScanWrite` can then match against that memory instead of a `Statement`. To keep the matching logic in one place, I'll make `RecordOfRow::find`, `isRecordOf` and `lookUp` templates over a row type that offers `isOf(plugin)` and `currentPath()`. A `StoredRow` wraps the SQL statement, keeping today's `textEquals` checks. A `WrittenRow` wraps a remembered `AudioPlugin` and compares format and path directly. I also need an overload of `changedColumns` that compares two `AudioPlugin`s. It has to see the columns as the table would. The seven text columns go through `storedText` with each side's raw format string, `isEnabled` is compared, and `lastUsed` is compared by validity and then by milliseconds since epoch. This keeps the result the same as comparing against a row read back.

The hard part is knowing when the memory is still true. I'll stamp it with `PRAGMA data_version` paired with `sqlite3_total_changes64`. `data_version` moves when another connection commits, and the total-changes count moves on any change this connection makes, including `updatePlugins` or a partly applied failed write. The check has to sit inside the write transaction, after BEGIN. Otherwise another writer could slip in between the check and the commit. If the stamp differs, I drop the memory and read the table as before. `writeScan` takes ownership of `m_written` at entry, so an early failure return leaves nothing behind. `closeConnection` clears it too.

The rewrite path needs the same memory. I'll split `replaceAllPlugins` into a `rewrite(plugins, remember)` helper. The public call passes false, since it has no id guarantees for scans. `writeScan`'s fallback passes true. Inserts that fail without rolling the transaction back (a duplicate id, say) leave records missing from the table. So I track their indexes and leave them out of the remembered records and rowids, using rowid = `kRowidStep` × (index+1) for the rest. For the row-by-row path, the plan needs to carry every record's final rowid. I'll fill `plan.rowids` from the pairs and then overwrite it with the insert rowids, and only when `plan.fits`.

Edge cases: a remembered record with a null id is treated as unmatched and deleted, just as a row with a null id is today. When planning from memory there is no unfinished read, so `readWhole` stays true. The `rowid > 0` guard only applies to rows read from the table. Remembered rowids come from our own writes and are positive.

The test should run several scans in a row (adds, removals, renames, cleared dates) and use the statement observer to check whether the select is issued. With nothing in between, the read must be skipped. After another connection's commit, an own `updatePlugins`, or a failed `writeScan` (forced with a trigger), the read must happen. In every case the table must end up matching what a rewrite produces.